A host thread waiting for a session to end can lose that session's reference numbers to a FinalizeDLL running on another thread. When FinalizeDLL forgets the stored numbers after the session has finished but before the waiter reads them, the wait returns nothing, and no error is set. The host then sees a submission that went through as a failure with no reason. A wait that began before FinalizeDLL should still return the numbers of a session that ended normally.

Today WaitForEnd iterates the current loop while SessionRunning(session) holds, then returns FindReferenceNumbers(session). The numbers reach that store only through EndSession's AppendReferenceNumbers. FinalizeDLL wipes the store. If it runs between the session ending and the waiter's final read, the read comes back empty. I don't want FinalizeDLL to keep the numbers around, because forgetting them is its job, and the test should confirm the store is empty afterwards. I also don't want the waiter to hold sessionsMutex across the wait, which would stall FinalizeDLL. Instead, each TMainObj gets a shared, mutex-guarded outcome object. WaitForEnd takes its own reference to it up front, while the session still lives, through a lookup under sessionsMutex. That reference survives the session being freed. If the session isn't live when the wait starts, the lookup yields null and the existing FindReferenceNumbers path still applies.

EndSession sets the outcome to the same text it appends to the store. On a module stop it does so only when the session is not reported as stopped, so a session stoppedByModule_ still reads as stopped. The test should force the ordering deterministically. In onFinish, it posts a task to the waiter's loop that blocks until FinalizeDLL has returned. A second thread starts FinalizeModule on a thread of its own and releases the finish callback only once StopPathClosed. The test then expects u"R-1" from the wait and an empty FindReferenceNumbers afterwards. The factory and provider aliases probably move to module_hooks.h, which the header then includes.